The filter expression reader has several faults. A very long chain of AND or OR terms, or text with thousands of opening brackets or NOTs, can make reading or evaluating the filter run out of stack instead of being refused with a message. "==" is not rejected: it is quietly read as greater-or-equal. Separately, the grade form pastes typed text straight between quotes, so an apostrophe in the input changes the expression itself. Long chains should work, excessive nesting should fail with a clear Russian message, "==" should be reported as malformed, and both search forms should quote typed text the same way through one shared helper in the filter module.

The parser builds AND and OR chains as binary `Logic` nodes in a loop. Each new operand wraps the previous node, so a run of N terms becomes a left-leaning tree N levels deep. `test` then recurses through every level. `parseFactor` also recurses with no bound, once for each NOT and once for each opening bracket through `parseOr` and `parseAnd`. A filter text of enough length can therefore drive the recursion as deep as its length allows, and nothing turns that into a `Failure`.

I handle the two sources of depth differently. A long flat chain is a legitimate expression and should not be refused, so I make `Logic` hold a vector of terms and have `parseOr` and `parseAnd` collect operands side by side. A single operand is returned unwrapped. Evaluation keeps the same three-valued rules. It walks the terms and returns as soon as one equals the decisive value (False for AND, True for OR). If none does, it gives Unknown when any term was Unknown, and otherwise the non-decisive value. That matches the old pairwise result. NOT and brackets really do nest, so there I count depth in `parseFactor` and throw once it reaches a cap of 256. The message is in Russian and names the limit. A `QScopedValueRollback` restores the counter on every exit, including when a nested call throws. That matters because the parser carries the counter as a member. Since the parsed tree is no deeper than the parse was, this cap also bounds the depth of `test` for `Not` and bracketed groups.

In the tokenizer, "=" followed by "=" currently becomes the two-character operator "==". `parseOp` has no case for it and falls through to `Op::Ge`, so `Фамилия == 'x'` silently means greater-or-equal. I only allow a trailing "=" after "<", ">" or "!", so "==" tokenizes as two "=" tokens and the second produces the existing "value expected before '='" error. I also make `parseOp` check ">=" explicitly and throw for anything unrecognised, so a future tokenizer change cannot fall through to a wrong comparison again.

For the forms, the main form already had a local helper that doubles apostrophes and wraps the value in quotes. The grade form (`TForm9::Edit1Change`) still concatenates the raw text between quotes. I move that helper into the filter module as a public function declared in its header and call it from both forms. That way the quoting rule sits next to the tokenizer that reads it. The grade form's comment needs updating to say that the typed grade is one quoted value.

On edge cases: an expression made only of brackets around a single comparison must still parse at depths under the cap. Mixed AND/OR precedence is unchanged, because OR still collects whole AND runs. An empty term list cannot occur, since each loop pushes at least one operand before checking for a keyword.

The tests should pin down these cases. "Фамилия == 'Петрова'" must fail with the "before '='" message. Twenty thousand nested brackets must fail with the depth message rather than crash. A long AND/OR chain must still filter correctly. In the grade form, typing `5' OR Оценка='2` must yield a single invalid-integer failure and leave rez unfiltered with all its rows.